Every module declares its own error struct that holds nothing but a message: UpdateError, RootError, WriteError, ConfigEditError, HomeFolderError and others. As a result, update_repository and its helpers spend most of their lines copying one message into another wrapper. These modules should share a single error type, so that failures pass straight through and the update logic is readable.

Today update_repository returns Result<UpdateReport, UpdateError>. Each step it calls fails with a different struct: lock_repository and WritePlan::commit with WriteError, edit_planned_config with ConfigEditError, config loading with the loader's error. Every call site therefore unpacks the result and tests it, and all but the one for plan_current_pins rebuild UpdateError{...message}. This is pure noise, because each of these types is documented as "displayed as its message alone". I am dropping UpdateError from this header and using the default Result<T> error type throughout. Then TRY and TRY_ASSIGN can carry failures through unchanged, and plan_current_pins, lock, present, config and commit all collapse to one line each.

An alternative would be an implicit conversion between the structs, but that keeps several types that say the same thing. One exception remains. adapters::plan_adapter keeps its own error record for now, so that call site still wraps its message explicitly, and I will leave a comment there saying so.

Callers of update_repository that name UpdateError need to change, and anything else that matches on UpdateError, RootError, WriteError, ConfigEditError or HomeFolderError needs checking. Tests should confirm that the displayed messages stay identical. That covers a held lock, a config that does not load, a bad pin, and an adapter failure, and the case of no config file should still return an empty report.